The device simulator has two gaps. It does not answer the maintenance command "!!\$.", which on the real device erases the battery-backed RAM. It should stay busy for a while and then leave that memory (from 660000 on, as "md" addresses it) reading back as zeros. The simulator also cannot model an operator who puts a card in some time after a command. Host software that clears backup RAM, or that has to handle a card showing up later, cannot be tested against it today. The control interface needs "ramclear MS" to set the busy time and "card insert MS" for a delayed card.

Today CommandSet::Run passes "!!" first to maint_.OnBang and then checks for the 'm' margin commands. Nothing in between handles "\$.". The control side can only insert a card at once, through "card insert". There is also "cardwait", but that only feeds a card to a command that is already waiting. So the host cannot see the device go busy for a RAM clear, and cannot see a card arrive between commands.

For the clear I want behaviour that looks like Restart: the device is busy for a set time, with its own knob whose default matches restartMs_ at 1000. I won't make the device deaf the way restarting_ does. Instead I return an Answer whose driver keeps giving Step::Reply, which is the "B !! 00" busy reply, until NowMs() passes the deadline. After that it fills memory_ with zeros from kBackupRamStart (0x660000) for kBackupRamBytes (0x10000) and returns Step::Done. The zeroing belongs at the end and not at the start, so a read during the busy time still sees the old data, as on the device. I put the check after maint_.OnBang. I still need to confirm that OnBang does not already take "\$." and return true, because if it does my branch never runs.

For the delayed card I thought about reusing the cardwait timer. That timer belongs to one waiting command, though, and this card has to arrive even when no command is waiting. So I store a due time in insertAtMs_, where 0 means nothing is pending. TimedInsert runs at the top of Handle, right after FinishRestart. When the time has come it clears the field, calls state_.Insert(), and calls CardArrived() if the insert worked. Because it only runs when a command comes in, the card shows up for the first command after the deadline, which is enough for a simulator driven by commands. An MS of 0 would collide with the "none pending" value, so I turn it into 1, and the next command then finds the card. If a card is already in the slot, Insert fails and the timed card is dropped without an error. That seems acceptable, but I should note it.

Parsing: "card insert MS" is caught before the check for exactly two words. ParseNumber's limit of 600000 also applies to ramclear. A third word that is not a number falls through to the usage text, which now reads "card insert [MS]". "ramclear" joins the keyword list in Control and gets its own branch in KnobControl, next to restart.

Other places to change: Reset has to set insertAtMs_ back to 0 so no stale card appears after a reset. I'm not sure Reset should also reset ramClearMs_. restartMs_ shows the pattern to follow, so I'll check what Reset does with that. The header needs the two new members and their declarations, and the help text and usage comments need "ramclear MS" and "card insert MS".

Tests should cover these points. "!!\$." replies busy before ramclear's MS has passed, and after that md at 660000 and at the last byte, 66FFFF, reads zeros while 670000 is unchanged. "card insert 500" leaves the slot empty for commands before 500 ms, and the first command after that sees the card. A CI-style wait picks the card up through CardArrived. Reset cancels a pending timed insert. Values above 600000 and non-numbers give the usage errors.